The PS03 position file's date is accepted only as "26-JUN-2008". A BSE file that writes "26 JUN 2008", or a file with a two-digit year, is refused, or it fails on its first line before its kind can be checked. The date should be read the same way on the first-line check and when reading whole lines, so both exchanges' files import.

Today Ps03Layout's date fields carry a single mask, DD-MON-YYYY. Separately, Ps03Date reparses the first field with its own DateMask for the first-line check in ClosingPriceRun::checkFirstLine. That means two places read the same date, and both know only the NSE dashed form. I'll give the layout the masks DD-MON-YY and DD MON YY. This probably relies on the mask reader taking a four-digit year under YY, and that needs a look. The note beside the masks should record where each form comes from. I don't want to add another one-off mask to Ps03Date. Instead I'll drop Ps03Date and ReadPs03Record, and the first-line check will read PDATE through a head layout whose date field takes its masks from Ps03Layout().field("PDATE"). The two readings then cannot drift apart again.

The includes of eod_line_file.h and field_reader.h go, and any callers of ReadPs03Record must move to the layout reader, so I still need to find them. A test should check that "26-JUN-2008", "26 JUN 2008" and a two-digit-year date all pass both the first-line date check and the full-line read, and that a file whose date differs from the trade date still gets "File Does not Belong to Given Date!".